The home view model announces its download prompt, progress overlay and error alert through seven separate change signals. Its constructor forwards each one from the coordinator. When model fetches exist, it also re-emits whole sets of them whenever either source changes. The result is redundant, and any listener can see the same change several times. I want the notifications grouped by what the window shows: one for the prompt, one for the overlay and one for the alert. The coordinator's download-flow values should be reached through a state object of their own. The tests should keep passing against that shape.

Today HomeViewModel declares one notify signal per property: showDownloadPromptChanged, downloadPromptMessageChanged, isDownloadingModelsChanged and so on. Each is wired one-to-one to the matching AppInitializer signal. When a ModelFetchMonitor is present, lambdas fire all three overlay signals or both alert signals on any change from the fetch monitor, or when the coordinator's downloading or error flag changes. This is because which source the overlay shows depends on both. So a single property signal already means "something in this group may have changed". The per-property names only pretend otherwise.

The cleaner shape makes that honest. There are three signals, downloadPromptChanged, downloadOverlayChanged and downloadAlertChanged, and every property in a group uses the group's signal as its NOTIFY. The coordinator's side moves into a ModelDownloadState that AppInitializer hands out through downloadState(). HomeViewModel connects that object's fine-grained signals, and the fetch monitor's, straight to the group signals, with no lambdas. I keep the Q_PROPERTY names, so QML bindings need no change. Only C++ code that names the old signals or the coordinator's getters has to follow.

In this test file, the ordering test connects to downloadOverlayChanged and downloadPromptChanged instead of the old pair. It still records the flag's value on each emission. The decline test's spy on the overlay switches to downloadOverlayChanged too. The cancel test needs more than a rename. Waiting for one emission from the overlay signal no longer means the flag fell, because a progress or status change also raises it. So I wait, up to 20'000 ms, until isDownloadingModels() is false, then check the status reads "Download Cancelled" and the progress is 0.0. The error check on the coordinator goes through downloadState().showDownloadError(). Other test files that read isDownloadingModels or downloadStatus from the appInitializer need the same downloadState() hop.

What the tests should pin down stays the same: the download flag rises before the prompt flag falls, declining fetches nothing, and cancelling ends with the error alert. I still need to check that the ordering test's later expectations tolerate repeated "downloading" entries. An overlay signal that now also fires on progress changes could add extra ones.